The solvers go on solving a network after its elements were joined or disconnected since it was built. They then solve a topology that no longer exists and report it as a result. They should refuse with a clear error asking for a new network, both when a solver is created and when a solve starts. A refused solver must leave the network as it was.

The backward-forward solver has a related gap. It can finish with an infinite, non-NaN port current, and the balance check takes that for balanced. It must fail with its usual NaN error instead.

Elements disconnected before the build should end every solve with zero port currents.

Today the `AbstractSolver` constructor only stores the network. `BackwardForward::solve_load_flow` checks the plan's structure, orders the elements and sweeps until it converges. In each sweep it runs the backward steps and flags NaN port currents, then runs the forward steps and flags non-finite potentials. It throws "2 NaN value encountered at iteration {}." if the error or either flag is bad. Nothing compares the network with its state at build time. Also, an infinite current that is not NaN passes every check, and `plan.check_balance` reads it as balanced.

For topology, the network now records its port and node layout and offers `check_topology`, which throws `std::invalid_argument`. I call it first in the base constructor, before anything is bound, so a refused solver has nothing for its destructor to undo. I call it again at the start of each solve, because joins can happen between construction and solving. I don't fold this into `plan.check_structure`. The topology belongs to the network, and the Newton solvers need the same check. While nothing changed, the check costs one version comparison.

Infinite currents cannot fail at once. A load on a node that a source has not imposed yet can give infinity in an early sweep and come right later. So I reset a flag at the start of every sweep and record any non-finite current in it, keeping NaN as the immediate failure. After the loop, if the last sweep still held an infinite current, I fail. I pull the message into a small `throw_nan` helper so that both places report the same text. After that I call `network->clear_detached_currents()` before the balance check. Elements whose ports their node no longer lists take no part in the balances, and a stale value on them should not reach the result.

Tests should cover several cases:
- A join or disconnect after the build raises `std::invalid_argument` both at solver construction and at a later solve.
- A refused construction leaves existing bindings intact.
- A case ending with an infinite current throws the NaN message with the final iteration number.
- A case with a transient infinity still converges.
- A detached element reads zero currents after a solve.

The Newton path needs the same topology check and detached clearing, which the network changes support.